Caching a package into the installed store fails for very large packages. The whole package is loaded into memory before it is written, so a package of a gigabyte or more may not fit, and the install then ends in an abort after its actions have already run. Caching should work for packages of any size, without changing who may access the cached copy or how errors are reported.

Today InstalledStore::CachePackage reads the whole package into a std::string with ReadWholeFile and hands it to WriteFileAtomically. The memory use grows with the package, and when a package of a gigabyte or more does not fit, the failure comes after the install actions have already run. The project already has a streaming copy, platform::CopyFileWhole, which reads through a small buffer and writes through an AtomicFileWriter. That gives the same all-or-nothing result at the target, so I use it instead of writing a chunked loop of my own. The catch is that the cached file needs the writer's keepOwnerAccess option, and CopyFileWhole builds its writer with defaults. So I add a trailing options parameter, with a default value so existing callers stay as they are, and pass it to the writer.

For the size limit I pass UINT64_MAX, because the store wants no cap. I also include <cstdint> for it. The results map as follows: Copied is success. WriteFailed means StoreUnavailable, with the copier's error text. Any other result, such as a read or open failure, stays PackageUnreadable with the same "cannot read the package" message. The IsRegularFile check still runs first.

A test should cache a package and compare the bytes at the target. It should check that the cached file keeps owner access. It should also check that an unreadable source and an unwritable target give the two distinct results.